When the editing tool fails for an unrecognised reason, the message repeats the tool's last output line verbatim. That line can carry the "file:" prefix the tools are given before media paths, which confuses users, and it can be extremely long. The message should show paths as users know them and keep the repeated line to a sensible length.

Today describe_tool_failure collects the non-empty lines of the tool's error output. After checking the known causes, it falls back to "The editing tool stopped: " plus lines.back() copied as is. We hand the tools every media path with a "file:" prefix, so that prefix leaks into the sentence. A line that quotes a long path or dumps a lot of text also ends up whole in the user-facing message. I'll strip the prefix and then pass the result through shortened from core/text.h with a 500-byte cap, which is the same helper the edit-path code now uses for paths.

For stripping I only drop "file:" when it comes right before a "/" and sits at the start of the line or after a space, a single quote or a double quote. A plain replace would also mangle words like "profile:/" or any other text that merely contains "file:". I keep the slash, so the absolute path survives. A test should cover a path at the start, one after a quote, one embedded in a longer word (left alone), and an over-long line coming out shortened. The header comment needs updating to match.